The COG tests are skipped on GDAL 3.7 and later. They crash, and the cause is not yet understood. A COG is a common input, so those GDAL versions go untested. On them the tool may not open a COG for update at all, or it may print GDAL's layout warnings even though the rewrite makes the COG whole again. I want the COG tests to run on every GDAL, with a clean stderr and a valid COG afterwards. The overview test should also cover DEMs whose voids are marked by a mask of their own (internal, in a .ovr, or an alpha band) instead of a no-data value.

Both COG tests build their reference the same way. They copy the COG to `expected` and run `FillDirectly` on that copy. `FillDirectly` opens the file with `GDAL_OF_UPDATE` and uses the dataset without checking it. From GDAL 3.7 on, GTiff refuses a COG for update unless it is given `IGNORE_COG_LAYOUT_BREAK`. So the open returns null and the test crashes on the dereference. That is the "not yet understood" crash behind the `GTEST_SKIP` on `GDAL_VERSION_NUM >= 3.7`. The tool's own `FillInPlace::Open` goes through plain `GDALOpen(..., GA_Update)`, so it probably hits the same refusal on those versions.

I could make the reference fill pass the option too. But the simpler and more honest oracle is GDAL filling the same band in a plain GTiff, which it updates in place without complaint. The Cog test already writes `source` as a tiled GTiff before translating it to COG. I can copy `source` to `expected` and fill that. The journal test's `Dem` fixture gets the same treatment: it creates `expected` with the GTiff driver when the driver is COG. There is then no need for `CPLPushErrorHandler` around the fill, and no need for `gdal_version.h` at all. The skips and the include go.

In the tool, the open becomes `GDALOpenEx` with open options. `IGNORE_COG_LAYOUT_BREAK` is passed only when the identified driver lists it in `GDAL_DMD_OPENOPTIONLIST`. Older GTiff and other drivers would warn about an option they don't know, so a version check or an unconditional option would be worse than asking the driver. Once a COG opens for update, GDAL warns as blocks are rewritten in place and the IFD is rewritten at the end of the file. Those warnings are moot because the rewrite after the close restores the layout. So I silence exactly those messages while the COG is open. The test then tightens from "no gapMend: line" to an empty stderr. That pins down that no stray GDAL warning leaks through on any version.

Since COGs now really run, I also want coverage of the rewrite's room check. A new failure test puts the COG on a small filesystem with room for about one and a half copies. It expects status 3 and a message giving the sizes needed in TMPDIR and beside the file. The file must be left byte-identical, with nothing extra left on either side.

The overview test only covers voids marked by no-data. Masks matter because gdaladdo honours them. I add three layouts with an optional gdal_translate mask string: an internal per-dataset mask, the same with a `.ovr`, and an alpha band on UInt16. GDAL treats an alpha band on UInt16 or Byte as a mask. A `WriteLayout` helper writes the voided DEM as before when there is no mask. Otherwise it writes a temporary source, translates it with `-a_nodata none` plus the mask options and creation options, aborts on failure, and removes the source.

One edge case follows from masks. With a mask, every resampling method except nearest skips the masked pixels. So filling them does not change the stale overviews, and the check that the tool's result differs from the un-refreshed oracle would fail. I keep that check for no-data layouts and for nearest, and skip it otherwise. The final comparison against gdaladdo's fresh overviews still applies to every layout and method.